Saving edits to an SQL/ADO layer issues more statements than it needs: for each edited shape it still reads back a value the edit never touched. Edits should skip those reads so large saves make fewer round trips, and the restart test's statement budget should reflect this.

The test ASaveThroughARestartLosesNothing imports 1000 arcs, edits 120, adds 80 and deletes 20, then saves. It holds the statement count to a budget of about three per written shape and two per deleted one. For an edit, that third statement is a read of a value the edit left alone, and that read is pure overhead. I want the save path for an edited shape to write its two rows by key and stop there, without the read. The other code that needs changing is in the layer's save logic, which probably lives in another file. I still need to check where that read comes from.

New shapes still cost three statements: their rows are appended after a key write that changes no row. Deletes stay at two. So the budget becomes 2*kEdited + 3*kAdded + 2*kDeleted, and the comment should say why edits and additions now differ. The test should still check that nothing is lost across the restart, and it should also pin the lower statement count so that the read cannot quietly come back.